The test suites for the fault recorder each build their own copy of the same diagnostic event. One suite has a local helper for FLG1 faults that also varies the disturbance count and time on. The catalogue tests have a near-identical helper named `ev`. The two copies fill the same fields (SeqNumber, MVBDevID, TicksOn, EnvData and the rest) with the same values, so a change to how an event looks has to be made twice and the copies can drift apart. I want one shared way for the tests to build a queued fault event, used by every suite, with the existing tests behaving exactly as they do now.

Right now this file has its own `faultEvent(fault, state, disturbance)` in the anonymous namespace. It fills a DDS_File_Entry by hand: SeqNumber "7", MVBDevID "20", EnvData "1,2", NumFaults 1, TicksOn "258", LimitValue "1", EnvNumWords "2", EnvNumBlocks "1", MVBDev "FLG1". It derives DateTimeOn as 10:MM:00 from `disturbance % 60` and uses the disturbance number as DisturbanceCounter. The catalogue tests keep a separate `ev` that sets the same fields but takes the processor, time and disturbance as strings. The two copies differ only in how callers pass state, processor, time and disturbance.

I'm moving the general builder into the shared header next to RecorderFixture as an inline `faultEvent(fault, state = 1, processor = "FLG1", time, disturbance)`. The catalogue tests will call it directly in place of `ev`. Here I can't simply delete the local function and call the shared one. Its signature takes an int disturbance in third position, which would collide with the shared `faultEvent`, whose third parameter is the processor string. Keeping a local overload named `faultEvent` would also mean `faultEvent(5, 1, 1)` sits next to `faultEvent(5, 1, "STB2")` with very different meanings. So I'm renaming the local one to `numberedFault`. It keeps only what is specific to this file: it formats the time on from the disturbance count and turns the count into a string, then hands everything to the shared builder with "FLG1". That leaves a single place that knows the field layout.

The existing callers need renaming: the single-record push, the loop that pushes faults 5 and 91 with states 0 or 1, and the OtherDrain case that pushes `20000 + i` into a fresh DdsEventRing. The time computation has to stay exactly as it is, `% 60` with two-digit zero padding. The drain tests rely on distinct disturbances producing distinct records. For the same reason the processor must stay FLG1.

No new test is needed. The check is that every existing drain, sync-count and catalogue test still passes unchanged. That shows the shared builder produces the same entries both old copies did.